The trainer has new tuning knobs, but they cannot be set from the command line. These are how word-list pseudo-counts scale with the list's own frequency, the frequency below which listed words count as combination words, and the thresholds for learning one-character affixes. I want them settable without recompiling so the segmentation quality can be tuned.

The training driver's main loop reads its options by comparing each argument string in turn. It already handles --lexicon-weight, --comb-ratio and the crossings limit, and everything else falls through to the hold-out options. TrainOptions is gaining several fields: lexicon_freq_ref, lexicon_freq_exponent, lexicon_rare_freq, affix_min_types and affix_min_share. The weighting and affix code will use them, but nothing in the driver sets them yet. I'll add a flag named after each field. Each flag checks i + 1 < argc and consumes argv[++i] the way the hold-out flags do. The doubles are parsed with atof. affix_min_types is a uint32_t, so it gets an atoi and a cast, matching how the crossings limit is parsed.

I'm deliberately not folding these into the shared weight/ratio branch. That branch chooses the field by name, and growing it would make the chain harder to read. Zero is meaningful for the exponent (flat weights) and for the rare frequency (no combination words), so those values must reach the options unaltered. atof returns 0 on junk, which silently means "off"; that is the existing behaviour for the other flags too. A test should check that each flag lands in the right field and that a flag given as the last argument, without a value, leaves the default in place.